The registry keeps its networks in the same C records it hands out to callers: calloc'd structs with intrusive interface lists, freed by hand. Each operation repeats allocation and cleanup, and a failure is reported as a bare 1. The release of a caller's list also sits with the registry instead of with the query that builds that list. I want the registry to hold its networks as ordinary owned C++ values with searches on the list itself. Public C records should exist only when a list is handed out. Failures should come back as negative errno values, and memory should not leak when allocation fails partway.

Today network_add callocs a kxnet_network, strdups the id, copies the bridge into a fixed field and links the record into the list it is given. network_iface_add callocs a kxnet_iface and returns 1 when that fails. network_iface_remove and network_remove unlink and free entries by hand. The finders walk the intrusive lists with strcmp or same_name. Because the registry's records are the public kxnet_network type, the query has to deep-copy them field by field. kxnet_free_networks, the exported release, lives here and doubles as the registry's own clear. Every path carries its own free logic, and that is where partial-failure leaks and mismatched frees come from.

I want a network class that owns a std::string id, bridge and physical interface plus a vector of port names, and a network_list that owns those records and offers find_by_id, find_by_bridge, find_by_iface, append, remove and clear. The free functions stay as thin, noexcept wrappers so their callers change little. Allocation failures surface as exceptions, which the frame's guard helper probably turns into a fallback value. That gives nullptr from network_add and -ENOMEM from network_iface_add and network_add_to_registry. A null id to network_add_to_registry becomes -EINVAL. I considered keeping the C layout and just factoring the cleanup into helpers, but the query would still be copying the registry's internals. Every caller would still have to know about the intrusive links.

Name matching needs care. The old code compared through same_name against 16-byte fields, so a long name matched on the part the field kept. holds_iface and remove_iface therefore compare against field_name(name), the first 15 characters. The loader had its own copy of field_name, and that copy probably needs to move somewhere shared. remove_iface keeps the old promotion rule: removing the physical interface clears it and moves the first port into its place, dropping that port from the list. A missing name is ignored. network_find_by_bridge now rejects a null bridge. network_iface_add with a null record or null name still returns 0.

Locking stays as it was for the finders, which take registry_guard. networks_clear takes the guard itself now that it no longer goes through kxnet_free_networks. network_remove takes no guard, as before. kxnet_free_networks moves to the query file, which becomes the only place public records are built and freed. There, copy_network becomes a builder from a network that releases everything on any failed calloc or strdup.

Callers holding kxnet_network pointers into the registry must switch to network and use the accessors. That includes the bridge scan with report_port, scan_bridge and link_physical_device, which now compare std::string ports. The loader's load_context drops its by-bridge, VLAN and address indexes. I need to check that it still resolves bridges the way network_find_by_bridge does. Anything else that reads network_id, bridge or phys_iface as raw fields also needs a look.

Tests should cover these points. The query round-trips id, bridge, physical interface and ports into public records, with preexisting left 0, and kxnet_free_networks releases them. Removing the physical interface promotes the first port. Removing it with no ports leaves it empty. Names longer than 15 characters match on the kept part. A null id gives -EINVAL and a null bridge lookup gives nullptr. networks_clear empties the registry. A forced allocation failure should give nullptr or -ENOMEM without leaking.